The icon substitution table, which maps kit icon names such as "circle-check" to platform symbol names, can read dangling memory while it is being built. Lookups may then return garbage or crash. The table should be built reliably, with each name mapping to its intended symbols.

Right now `substitutions()` builds its static QHash from a local `groups` declared as a `std::initializer_list` of pairs. Each pair holds an inner `std::initializer_list<const char*>`. The backing arrays of those inner lists are temporaries. Their lifetime ends with the full expression that builds the outer list, because lifetime extension only covers the outer list's own array. So when the loop later walks each group's symbols, it reads arrays that are already dead. This is undefined behaviour and may look fine in one build and fail in another.

The simplest fix is to turn both levels into `std::vector`, with `<vector>` included, so each pair owns copies of its pointers. The string literals themselves have static storage, so `const char*` is fine. A plain array of structs would also work, but vectors keep the brace initialisers unchanged, and the loop should need no edits. I'll leave a comment so nobody turns it back into initializer lists. A test should check that "circle-check" and "triangle-alert" resolve to their expected symbols, ideally under a sanitizer.